Trimming, case conversion and base64 encoding are each written again in several places: the interval collection's name parsing, the SMTP helpers, the MIME header encoder and the connection export. Each copy can drift from the others. The wanted outcome is one shared text utility for each of these, used everywhere, with behaviour kept the same.

Right now TIntervalsCollection::parseName finds the separator. If it is missing or last in the message, it throws ParserException. Otherwise it walks inward from both ends of the rest of the message, skipping every character whose unsigned value is at or below a space, and lowercases what is left through platform::lowerCase. The file-local isBlankOrControl helper exists only for that loop. The SMTP code has its own trimmed with the same stated meaning: drop leading and trailing blanks and control characters. Since platform already supplies lowerCase, the cleanest step is to give it trimmed as well, taking a string_view. parseName then becomes a view over the text after the separator, trimmed and then lowercased, and the anonymous namespace goes away.

The helper has to keep the exact rule of "every byte at or below space", judged as unsigned. Otherwise bytes above 127 could be stripped, or tabs and CRs kept. The same move covers the SMTP upper, the base64 copies in the SMTP and MIME code, and the hand-written encoder in the connection export. All of them now call platform helpers, so the SMTP header loses its trimmed declaration. Tests should cover names with surrounding tabs, CR/LF and spaces. They should cover a name made only of blanks, which becomes empty. They should cover interior spaces being kept, and base64 padding for inputs of length 0, 1, 2 and 3.